When the media probe tool is a script whose interpreter is missing, or the system otherwise refuses to start it, adding files gives a notice that only says the probe was found but "cannot be run." The user cannot tell why. Before, such a refusal could not even be told apart from a tool that ended with 255 of its own. The notice should give the system's reason. For a script, it should name the program on its "#!" line that does not exist or cannot be run. Then the user knows what to install or fix.

Today GetFFMpegInfo calls SyncExecute with capture on and treats -1 as "the tool cannot be started." On the first such probe of an add, when the program is not ending, it builds probeFailure through ProbeToolFailure(command). That helper resolves where the tool was looked for. It says either that no file exists there or that it "cannot be run." It has no error number to work with, so a script with a missing interpreter gets the same vague text as any other refusal.

SyncExecute's last parameter is changing from bool* started to int* startError. It now reports the system's error number when the library's child writes its execvp failure line and exits with 255. StartRefusalText turns that number into words, including the "#!" interpreter case. So I pass &startError into SyncExecute and hand it on to ProbeToolFailure. I keep the missing-file branch first, because a file that is not there needs no error number. When the file exists and startError is 0, I keep the existing "cannot be run" sentence. That case is probably an IsRunnable rejection, where no child was made. Otherwise I append StartRefusalText(where, startError) after a colon. I pass `where`, not the bare tool name, so that text reads the right file's first line. I won't rebuild the interpreter parsing locally; the shared helper already does it.

Other callers of SyncExecute that passed `started` still need a look. A test should pin down several cases. A script whose "#!" names a nonexistent program yields a notice naming that program. An existing but non-executable file still gets the plain sentence. A missing file still gets the "no such file" text. A tool that exits 255 on its own no longer produces a probe failure at all.